Disk images are often misnamed. An IMD file saved as .dmk, a Teledisk file sent as CPM-MII.tdo, or a raw sector dump named .img or .ima cannot be loaded today, because the reader is chosen only by the last three letters of the name. IMD and raw images also cannot be saved. Files should load by what they contain when the name is wrong or unknown, and the log should say so in one clear line. Correctly named files should load exactly as before, with no extra note. IMD and IMG should be saved like DSK and DMK, and both lists of types should name them.

Today the loader and saver are picked by the last three characters of the path, in any case. The saver table knows only DSK and DMK, so out.imd has no saver, and the load list reads "TD0, IMD, DSK, DMK". When a user renames a file or receives it under a variant name, the reader that the name picks fails with a bad-header message, even though another reader would handle the bytes. That comes up all the time with archived images, so the choice should look at the content too. The log has to say why a reader other than the named one was used, or the result will look like magic.

The code suggests a simple alternative: try every loader in turn until one succeeds. I don't want that. DSK and raw images carry no signature, so almost anything would "load" as one of them. The log would also fill with failures from readers that were wrong from the start. Instead, each signature-bearing type gets a cheap positive check. IMD starts with its signature. DMK has a header that passes its plausibility checks. TD0 has a header whose CRC over the first ten bytes matches. The rule is that content never overrides a name that fits. The content decides when exactly one other type's check passes and the named type's does not, and the name decides when no check passes or more than one does. So junk.td0 still fails with the same "has a bad header" text and "Operation aborted" as before. junk.bin still gets the not-a-known-type message, which now lists IMG among the loadable types.

The log wording is part of the contract, so the tests should pin it. For a renamed file the note is "X is named as DMK, but its content is IMD (it starts with the IMD signature), so it is read as IMD.", followed by the usual "Loading IMD Image:" line. For an unknown extension the text says it "has no known extension; its content is TD0". Well-known variants need no content check: .tdo maps to the TD0 reader and .ima to the raw one, with a short note saying "the extension TDO is read as TD0." I also need the case where the name fits but its reader would refuse, like a DMK stored as y.imd. The IMD signature check fails there and the DMK check passes, so the file is read as DMK.

On the saving side, findImageSaver gains IMD and raw IMG. TD0 stays load-only, so out.td0 must still return nullptr, and the save list becomes "DSK, DMK, IMD, IMG". Image-command code that uses the loader choice will need a look so the note reaches the log before the loader's own "Loading" line.

For tests, every built-in sample written in every container under its proper name must choose the same loader that findImageLoader returns, with an empty note. That guards the "silent when named right" promise. Renamed-file tests check the exact opening of the log and that the track count comes through. For the TD0-as-.bin case, the test sets the header CRC bytes itself with telediskCrc, probably because the sample writer doesn't fill them with a value the check accepts.

Finally, a test on real disks, skipped when the shared folder is absent, covers a genuine .tdo file, a real IMD renamed to .dmk, and an advanced-compression TD0 renamed to .dsk. It also covers an HTTP 404 page saved as .td0, which must still report a bad header rather than being mistaken for some other type.